The projection entry points `_InitProjection`, `_LonLatToImage` and `_ImageToLonLat` should do nothing when handed a null image or a null coordinate buffer. They must not crash, replace the current projection, or write into the caller's buffer. Callers sometimes pass null, and a call that does nothing is easier to handle than undefined behaviour.

These entry points take an IMAGETYPE pointer and, for the conversions, a double buffer plus counts. Today they probably dereference both pointers without checking. So a null image to `_InitProjection` would either fault or rebuild the global `quorvex::Pj`, and a null buffer to the conversion routines would be written through. The exact current behaviour still needs a look in each function body. I plan to add an early return at the top of each entry point when the image or buffer is null. I prefer that to asserting, because callers at this C-style boundary cannot always guarantee valid pointers. A null image with a valid buffer must also leave the buffer alone.

The test sets up a real projection and records `quorvex::Pj`. It then calls each routine with a null image, a null buffer, or both. It checks that `Pj` is the same pointer afterwards and that a sample buffer still holds its original values.